When the runner opens a real serial device, it handles it like a generic terminal in raw mode. Mark and Space parity get lost, and 1.5 stop bits get rounded down to one. The device should open exclusively through the platform's serial support, with the configured speed, data bits, all parity kinds and the right stop bits. Baud 0 should keep leaving the device's current settings alone.

Right now Runner::open_line fills a plat::LineParams for the device case. It passes baud and data_bits straight through and copies the parity character as is. It turns stop_halves into 2 if it is at least 4, else 1. Then it calls pty_.open_path, which takes the path down the same raw-terminal route used for a pair's slave. That struct only knows 'N', 'O' and 'E', and stop bits of 1 or 2, so any other setting in LineTiming is lost on the way. The Pty header now moves device opening into open_device, which takes a plat::SerialLine from the serial service and opens the device exclusively. open_path keeps only the plain pty-slave case and drops its params argument, so the tests' open_path calls lose their nullptr.

I put a small line_of helper in the anonymous namespace rather than building the line inline. It maps the parity character to SerialParity: 'O', 'E', 'M' and 'S' go to their kinds, and any other character falls back to None. It sets stop_halves 4 or more to Two, exactly 3 to OneAndHalf, and anything else to One. Baud 0 passes through untouched, since open_device treats it as "leave the settings". Tests should check each parity letter, the three stop-halves cases and the baud-0 case. open_device's behaviour on a device that refuses the settings still needs a look.